When the pod's petals are fully open, they spread too far out from the body and run into the title card beneath the hanging plant. The open petals should reach only slightly beyond the body and stay clear of the card. Closing over the eye should still read clearly.

In body, six petal ellipses are placed around kCx, kCy at a radius of reach times 0.8. reach is 38 minus 16 times shut, so fully open (shut 0) puts the petal centres about 30 px out. Each petal has radii 18 by 14, which takes the lower petals well past the 30 px body circle and into the title card. Moving the card would be the wrong fix, because the petal geometry is what overshoots. I am cutting the open reach to 32 and trimming the petals to 17 by 11, so they only just clear the body. I am also dropping the shut term from 16 to 10, which leaves the closed reach at 22, the same as now. That keeps the closed reach unchanged, though the smaller petals change the shut pose a little.

The sway angle can rotate a petal to sit straight below the centre, so the clearance has to hold at any angle, not only at the six resting positions. A check should render the pod at shut 0 and confirm no petal pixels fall inside the title card's area. Where exactly the card sits probably needs a look in the layout code. It should also confirm the shut-1 pose still closes over the eye.